Writing each block to flash still costs one full round trip more than it needs. After the block and its prepare go out, the session waits for the prepare's answer before it even sends the copy command, and then waits again for the copy's answer. Over a slow serial link this idle time adds up across a whole image. Block writes should be pipelined further so flashing gets faster. Retries and error reporting must behave as they do today.

In `writeBlock`, each attempt sends the block (compressed or plain) with its CRC-32 and pipelines the sector prepare right behind it, then reads the block's reply. On `badCrc` or `badStream` it reads the prepare's answer and tries again. On anything else that is complete and `ok`, it reads the prepare's answer and stops. If the reply is incomplete or a hard error, it stops without reading, since the flasher is out of step. After the loop it requires the block reply, then the stored prepare reply, and only then calls `request` for the write, which is a blocking send-and-wait. The flasher picks up the copy once the prepare is done, so the copy can already sit in the UART while the prepare runs. I'll move the `copy` array ahead of the loop and, after `require(sent, "block")`, `send` the write first. Then I read the prepare's answer and the copy's answer in that order. The `prepared` variable goes away. Inside the loop I break whenever the reply is not a retry. On a retry I require the prepare's answer right there, so a prepare failure on any attempt now throws at once, not only on the last one.

The order still matters. The copy must never be sent when the block reply is missing or bad, because `require(sent)` has to throw first. A test with a scripted transport should check several things. The data, the prepare and the write all go out before the prepare's answer is read. Replies are consumed as prepare, then copy. A retry drains exactly one prepare answer. A bad final block status sends no write at all.